When standard input cannot be read (it is a directory, it is closed, or the device fails), the tool does not report that clearly as a read failure. It should exit with its own status, 4, and print "读取输入失败" followed by the cause, so scripts and users can tell a broken input apart from a usage mistake.

This header gives the tool one exception for bad invocations, UsageError, built on std::runtime_error. A failure while reading the stream has nothing of its own. It probably surfaces as a raw std::ios_base::failure or falls into the usage path, and neither gives a distinct exit status or a readable cause. I am adding a sibling class, InputError, in the same style as UsageError, so a top-level handler can map it to status 4. Whether that handler already does this still needs a look.

The translation lives in one declared function, input_error, which takes the std::ios_base::failure, rather than being done at each read site. That keeps the CSV record reader and any other readers consistent. The header needs <ios> for that parameter. The definition maps is_a_directory, bad_file_descriptor, permission_denied and io_error to fixed Chinese phrases. It falls back to code.message() for any other code, and uses a generic "读不出数据" when the code is only io_errc::stream. A test should use a streambuf whose underflow throws with is_a_directory, expect InputError, and check the message text.